When an input names a basis set velko doesn't know, the error message still says only sto-3g or sto-6g are accepted. The program now supports a much larger library: Pople sets, Dunning cc and aug-cc sets, and def2 sets. The message should list every accepted set by its conventional name, so a user whose spelling failed can see what to write. The end-to-end tests that check this message must expect the new wording.

This test file runs the velko executable and checks its output. Two of its cases pin the unknown-basis message. One is the sto-9g case, which expects status 1. The other is the no_atoms_bad_basis case in the table of foreign-program inputs, which checks for the fragment "sto-3g or sto-6g". Both still expect the old text, which gave the two sto names and "any letter case, with or without the hyphen". The message now comes from the library's list of names: "one of STO-3G, STO-6G, 3-21G, ... def2-QZVP (any letter case)". The "with or without the hyphen" clause is gone, probably because hyphen rules differ between families now. So both expectations have to follow.

For the sto-9g case I'll write out the full expected line, including the "Unrecognized basis set" heading, the quoted path, and "line 1". That way a change in the order or spelling of the set names is caught here and not just in the reader's unit test. The status stays 1. The later check that no GEOMETRY is printed still says the run stops before the geometry is printed.

In the table case I'll match only the first three names, "STO-3G, STO-6G, 3-21G", next to the escaped found "\xff". That confirms the list replaced the old wording without copying the long string a second time. The exact full text is already pinned in the sto-9g case and in the reader's test. I'm leaving "sto-9g" as the unknown name because it still matches no set in the enlarged library.